Settings reports and diffs show a stored value that no choice list holds, such as a TOT of 21, as that list's first entry. A diff can then hide a real difference. Such values should appear as the bare number in brackets, for example "(21)", and no command should fail on them.

Today `listIndexFor` returns -1 only when the list is empty. Any other stored value outside the range falls back to 0, and so does a PublicRoger value missing from `RogerToneRules::choosableSets`. So `shownSettings` prints the first entry's caption, and the `bracketed` fallback is never reached for these values. I'll return -1 whenever the value is not a valid position. That also covers an empty list, because `stored < entryCount` then fails, so the separate early returns can go. `indexOf` already gives -1 for a missing set. Other callers of `listIndexFor` probably feed combo boxes, so I still need to check that an index of -1 leaves them blank rather than breaking them.

Once the bracket path is actually used, the `bracketed` lambda needs an explicit `QString` return type. Its `u'(' + QString::number(...) + u')'` may deduce a string-builder type that still refers to the temporary number string, which would be a dangling read. The same lambda pattern in `toneOf` needs the same fix. A CLI test should create a file with TOT set to 21 and check that report shows "<td>TOT</td><td>(21)</td>" and that diff exits with 1 and reports "TOT: Off | (21)".